Several Linux platform functions each close their file descriptors in their own way. Some use an ad-hoc local struct, others call close by hand in each branch. Descriptor ownership should be handled one consistent way across the platform code, so early returns cannot leak or double-close and the code is easier to review.

In probe_loopback_port the socket is created, checked for a negative value, and then a local Closer struct is declared whose destructor calls close. It works, but the same struct is copied into read_regular_file, and the stream, listener and file-creation code close descriptors by hand. I want one owner type, UniqueFd, in a shared header, and every site should go through it. Here I wrap the socket call in a const UniqueFd and keep a plain int from get(), so the rest of the function reads the same. One small difference: the old Closer was declared only after the negative check, so it never closed -1. Now the wrapper exists before the check and will hold -1 on failure. UniqueFd probably skips close for negative values, but I need to confirm that in the header.

The same pattern goes into read_regular_file. Where the close result matters, as in replace_file_contents, the code releases the descriptor and closes it by hand. The stream and listener destructors hand fd_ to a temporary owner. A test should confirm that probing a closed port and an open one still returns errors correctly. Repeated probes should not leave descriptors open behind them.